The from-KNX table in the DPT converter tests builds its expected values with a handful of file-local helpers. They duplicate what the shared value builders already do, apart from letting the caller override the value type, and one of them encodes the fixed date that the time-of-day converter writes. Two parallel ways of spelling the same expectation make the table harder to read and let the two drift apart. Every expected value should be spelled in one consistent style, with the cases themselves and their meaning left exactly as they are.

The test file now carries four small builders just above the fixture class. `Typed` wraps `TEVVALUE(tvt)`. `ByteAs` and `IntAs` build a value of a given type and fill `byteValue` or `intValue`. `ReceivedTimeOfDay` calls `TimeOfDay` with `tvtDayTime` and then forces year 2000, month 1, day 1, `kind` 1, and clears `localTime` and `daylightSaving`. They are used only by `OneWayValuesAndRefusalsFromKnx`. The rows of that test already call shared builders such as `Byte`, `Float` and `Text`, so one table mixes two naming styles for what is really the same thing.

The overlap comes from one missing capability. The shared builders always use their natural type, but several converters fill a payload field and leave the entry's own type in place. The 4-bit converter writes the byte and leaves `tvtFloat`. The 18.x rows expect a byte in a `tvtInteger` value. The 17.x rows expect an integer tagged `tvtByte`, or `tvtInteger` when the window refuses the value. The local helpers exist to express exactly those mixes.

I will give `Byte` and `Integer` an optional type argument that defaults to their current type. Then `Byte(15, tvtFloat)` and `Integer(63, tvtByte)` say what the old helpers said, and existing one-argument calls such as `Byte(3)` keep their meaning. Those builders probably live in a shared helper, so I need to check their definition and every other caller. I will write the refusal rows that only carry a type as `TEVVALUE(tvtX)` directly, since the constructor already says it and `Typed` adds nothing. I considered keeping `ByteAs` and `IntAs` under better names, but a second family of builders is the duplication I want to remove.

The time-of-day rows need the most care. `ReceivedTimeOfDay` is not just a clock time. It is the full value the converter writes back: a fixed 2000-01-01 date, `kind` 1, UTC, and not daylight saving. I will replace it with `DayTime(hour, minute, second, weekday)`, and that builder must produce exactly those fields. Otherwise the two accepted 10.001 rows with weekday masks 4 and 64 start failing, or worse, compare loosely. I need to check whether `DayTime` already exists and what it sets. If it is missing, I add it next to the other shared builders with those defaults documented. `TimeOfDay` itself stays as it is.

Nothing else in the table changes. The raw bytes, bit sizes, success flags, messages and the `By::` attribution stay the same. The `size1`, `size23` and `size232` strings from `SizeRefusal` also stay. The comments about stored-then-refused values and the six-bit size exemption still apply, because the expected values they describe are identical and only their spelling changes.

The test should keep pinning down what it pinned before. That includes the exact type tag left on refusals, payloads kept together with a foreign type tag, the fixed date and UTC flags on received times of day, and values stored before a window refusal. After the swap, the test should pass unchanged against the same converter. If any row changes outcome, that points to a mismatch in the new builder arguments or defaults, not to a converter change, and I will check that row's builder first.